When a person is dragged on the stage, the box settles somewhere other than where the next layout (a resize, reopening the editor, or a host change) draws it for the same pan and distance, so it visibly jumps afterwards. Near the margin that holds the box's bottom, sideways moves also turn into the wrong pan. A dragged box should stand exactly where its values would lay it out.

Right now updatePosition stands the box on its corner paths for the parameters' bottom, updates the side limits, and then lets the attachments' initial updates run panChanged and distanceChanged. Those go through placeHorizontally and placeInDepth, which apply the margins. During a drag both callbacks return early, so the drag code places the box by its own route and can leave it somewhere a layout never would. placeInDepth also skips updateSideLimits when the margin holds the bottom, so leftLimit and span stay those of an old bottom. A later sideways move then turns x into a pan through those stale limits.

I want one placement sequence that both paths use. I will split the bounds clamp out of placeHorizontally into clampLeft and name the three layout steps. placeFromValues runs all three, and updatePosition and the two callbacks use the same steps. The drag keeps draggedPan and draggedDistance as the parameters would hold them, through heldValue, and places the box from those values rather than from the raw mouse position. That way what is drawn matches what the host stores. placeInDepth must always refresh the side limits. A test should drag, including near the margin, then call updatePosition and check that the bounds are unchanged and the pan matches.